The PDF output is larger than it needs to be. Every text run opens and closes its own text object at absolute coordinates. Every page repeats the size and font resources that all pages share. Page content should be written so it compresses well, with underlines and lines still drawn correctly.

Today pdf_text_run writes a complete "BT x y Td … ET" block for each run, using absolute coordinates. Underline rectangles go into the same content buffer, between the text blocks. Absolute numbers change on every line, so deflate gets little repetition to work with. I want one text object per page, opened lazily and tracked by a text_open flag. Each run then moves relative to the previous line start with Td. I keep line_x and line_y as integer thousandths of a point (llround), so the deltas add up exactly and don't drift. Graphics can't sit inside BT/ET, so underlines and lines need their own graphics buffer, written after the text. pdf_text_page resets both buffers and the new state, and release frees the graphics buffer.

The page tree will now carry the MediaBox and the font Resources. sheet_width and sheet_height hold the first page's size, and a page of a different size still needs its own MediaBox, which I should check in the page writer. The separators in select_font move to the front of each operator, so Tf and Tc each start a new line after the Td. Tests should check that consecutive runs produce correct absolute positions, that underlines still land under the text, and that mixed page sizes each get the right MediaBox.